When a print job starts on a port, the agent has no way to learn which user and which machine submitted it. Devices on that port need this so the job can be attributed to the right user and computer. The Win32 host should read the owner and originating machine of a spooler job.

The Win32 host already opens printers and reads their data through Spooler() with the two-call pattern in ReadRecords, as ReadPrinter does. It has nothing that reads a single job. The queue's new job-model check needs the job's user and machine names. The AgentHost interface declares a pure virtual ReadJob for this, so Win32AgentHost must implement it or it will not compile. I follow the ReadPrinter pattern. I open the printer with OpenPrinterA and no defaults, because read access is enough. I call GetJobA at level 1 inside ReadRecords, close the handle whatever the result, and copy pUserName and pMachineName through Text().

This returns false when the printer won't open, when the read fails, or when the buffer is shorter than a JOB_INFO_1A. Text() probably copes with null string fields, but that still needs a look. The caller handles the rest: it swaps in the computer name for user names longer than 20 characters and strips up to two leading backslashes from the machine name. A test with a fake spooler should check that the handle is always closed, that a short buffer gives false, and that the user and machine strings come back as the job reports them.